The button wiring in the modern study window's handler setup is seven near-identical connect calls, one per Command button. It is hard to see at a glance which button triggers which step. The object names (Command2 through Command8) say nothing about what the buttons do, so a reader has to cross-reference the form to learn each button's caption. I'd like this wiring to read as one compact list that pairs each button with its step and notes what the button says, without changing any behaviour.

Right now connectHandlers repeats the same connect statement seven times. Each one looks up a button by object name with QStringLiteral, "Command2" through "Command8". It connects that button's clicked signal to a parameterless member slot: newStudy, computeIncarnation, showRoots, computeLetters, returnHome, chooseExistingStudy and choosePlace. The only thing that varies is the name and the slot, and the opaque Command names hide which caption belongs to which handler. The code right below already loops over a braced list of const char* names for the date and time boxes, so I'll follow that style here.

I'll declare a local const array of an unnamed struct. Each entry holds a const char* button name and a pointer to a member function returning void with no arguments. I'll give the rows with known captions a trailing comment carrying the user-visible text, such as "Nouvelle  étude", "NOMBRE D'INCARNATION" and "ORVANDEL". Then one range-for loop calls connect with QString::fromLatin1 for the name and the stored pointer as the slot. The names are plain ASCII, so fromLatin1 matches the old literals.

The connect overload taking a member-function pointer variable should resolve the same way it does with a direct &ModernStudyWindow:: expression. That only holds if every listed slot really has the void() signature; a slot with any other signature would stop the initializer from compiling, so I need to check the header. The order of connections stays the same. A test would click each of the seven buttons and assert that the matching step runs once.